Several cells on the network sheet cannot be edited or shown properly yet. These are the TH timer, the NT counter, the block frequency plan table (channel, receive and transmit frequency, channel step) and the preferred NDD list (row number, length, value, priority).

Each should behave like its neighbours: show the stored value in user units and accept edits within its allowed range. It should also flag stored data that breaks the rules instead of silently changing it. Table rows should be added by typing into the first free row, and the block plan should stay in channel order.

The network cell table has handlers for the TE NPON/NPOFF bytes, the hunt list and many other cells. It has none for CL_TE_TH, CL_TE_NT, the CL_NetBlock_* cells or the CL_Ndd_* cells, so those cells are probably left inert. The existing handlers show the patterns I should follow. IntegerCodec, ChoiceCodec and RowNumberCodec do the parsing and display. Values are stored through StoreRecord or byte setters. rq.warning is raised when stored data is out of range, as AadValue does, rather than clamping it.

For the NDD list, the allowed length depends on NetworkType: at most 4 when the type is 0, otherwise 9. Length is the cell that grows the list. A commit on row index equal to rec.count writes count+1 to the count byte at LayoutOfKind(3).countAddress and repaints everything. A free row that gets no input stays blank. Value and priority on free rows pass the key back toward the length cell: priority jumps to value, and value jumps to length, so typing always starts a row in the right place. Value is bounded by 2^bits−1, where bits is the smaller of the row's length and the network's maximum. If a shorter length later leaves an oversized value, the cell warns instead of rewriting it. Priority is simply 1 to 10.

The block plan uses record kind 4 with rows 0 to 39, filled contiguously from row 0. An unused row whose previous row is also unused jumps back one row, so free space is entered only at the end. Several conditions raise a warning: a channel equal to an in-use neighbour's, a channel outside the kMinChannel/kMaxChannel range, a row 0 channel that differs from the minimum, and an empty row 0. After a committed edit I keep order by swapping with one neighbour when the new channel is out of order. I write both records, reload, and move the cursor to the new row with key 65, whose exact meaning is unclear to me. A full re-sort would be tidier but would lose track of where the edited record went; moving it one step keeps the cursor on the value the user just typed. The swap against the previous row does not check prev.inUse. I rely on contiguity there, and that deserves a test.

The frequencies reuse FrequencyCodec, so the model needs its header. Block records carry no inhibit mark, so txInhibit is forced false after each commit. The rule that matters here is the shared grid: the frequency and the step must both be multiples of 5 kHz, or both multiples of 6.25 kHz. A failure only warns, because step and frequency are edited separately and may be briefly inconsistent. The step itself is a choice from "GI_Sheet_Sel_ChStep". Frequency and step cells on unused rows redirect to the channel cell.

TH is a 16-bit word at 4132 in units of about 9.375 ms, shown rounded with a range of 0 to 100 and stored back through the inverse factor. NT at 4206 is stored as the shown value divided by 1.2, with a range of 103 to 1236. Because of that ratio, a one-step key change can round back to the same stored word and appear to do nothing. When a key input lands on the same stored value, I apply the key once more, then redisplay from the stored word so the screen matches what is saved.

Tests should cover several cases. Typing a length on the first free NDD row increments the count. A value above the length-derived maximum warns. Entering a lower channel than the previous row swaps the records and moves the cursor. A row 0 channel that differs from the minimum, and a frequency off its step's grid, both warn. TH round-trips cleanly, and an NT up or down key always changes the stored word. I also need to confirm that the CL_ identifiers exist and that kind 4 records carry inUse, channel, rxHz, txHz and step.